Several filter sources each carry their own private copy of the same mirrored-index helper. Each copy reflects a row or column coordinate at the image border and clamps it, and one comment describes it as the edge rule of GetPixelMirror. The copies are identical today, but nothing keeps them that way. A fix or change to the edge rule in one filter could quietly leave the others reading borders differently. I want one shared definition of this border rule used by every filter that indexes rows and columns directly, so edge behaviour stays consistent across filters.

Each of these files defines the same local Mirror(int64_t c, int32_t n) helper. It negates a negative c, folds c >= n back to 2n − c − 2, then clamps to [0, n − 1]. The clamp covers lines shorter than the margin, where one reflection is not enough. In this file, EqualizeRow uses it to build its column lookup and to pick the bin rows for each offset's dy, and BuildNode uses it to read the neighbourhood bins. The other filters call it for extended rows, the Gaussian strip margins, gathered columns and rows, and EdgeAt. Four identical copies is the problem in itself: the body is small and easy to tweak locally, and a drift would show up as one filter disagreeing at the border.

The cleanest fix is one shared MirrorIndex with exactly the current semantics, including the int64 input, the int32 result and the final clamp. Every call site then switches to it, and the local copies go away. I keep the name distinct from Mirror so that any leftover local definition cannot silently shadow or collide with the shared one. I am not routing these reads through GetPixelMirror itself, because these loops index raw rows and bins for speed and need the index, not the pixel. MirrorIndex has to live in a header that all four files already include, probably next to GetPixelMirror, and that header needs <algorithm> for std::clamp. Wherever MirrorIndex ends up, it must be reachable from inside namespace orlu's anonymous namespaces.

Call sites pass both int32_t and int64_t arguments, so the shared function must keep taking int64_t. Otherwise the int64 expressions would narrow. A test should pin down the rule: −1 maps to 1, n maps to n − 2, n = 1 always gives 0, and values far outside a short line clamp rather than index out of range. Filter outputs near the borders should stay bit-identical to the current results.